When the shell connection cannot find a usable EFI 1.1 shell environment, it prints a raw "Status: 0x..." error line to the debug output by itself. The caller cannot see that status and decide how to report it. Connection code should stay quiet and let the caller learn why the environment lookup failed. It should also start each attempt from a clean state, with nothing left over from an earlier connection.

Right now ConnectShell tries the UEFI Shell 2.0 protocol and parameters on the image handle. If either one is missing, it calls FindShellEnvironment. On failure it emits a DebugLevelError message with the status, nulls ShellEnvironment, and then opens the shell interface. That status is logged and then dropped, so only the debug channel knows why the fallback failed. This is also the only reason the file includes the debug message header. I'd rather hand the status back through a second out-parameter, EnvironmentStatus, than change the return value. The return value already says whether the connection as a whole succeeded, and a failed EFI 1.1 lookup is not necessarily fatal. EnvironmentStatus is set to EFI_SUCCESS up front, so it only holds an error when the environment was actually looked for and not found. ConnectShell also resets ShellConnection to all nullptr first, so a second call, for example in tests, cannot pick up stale pointers.

The header declaration and its comment need to change to match the new signature. Every caller needs updating, probably including the main entry path and the simulator-based tests. Whoever decides to report the failure now has to do it. Tests should check three things: EnvironmentStatus is EFI_SUCCESS when the 2.0 protocols are present; it carries FindShellEnvironment's error when the fallback fails; and a stale connection from a previous call is cleared.